Marks made from raster pictures (logos stamped onto copies) are sized by Qt's smooth scaling today. It averages boxes when shrinking and interpolates when enlarging. A logo with thin lines that is made smaller beats into moire, and one made larger goes soft. Pictures resized with --resize already go through a proper Lanczos-3 filter. A mark sized for a picture should get that same filter, still premultiplied so that no transparent colour bleeds into its edges and no dark fringe appears. A part of a mark drawn alone must match the pixels the whole mark has there.

Right now the separable Lanczos-3 lives inside ResizingReader. It keeps across_ and down_ taps, an input row, a ring of filtered rows as wide as the whole stored size, and a list of taps_ pointers. filterNextSourceRow and makeRow are tied to pulling rows out of the source reader a band at a time. The mark source can't reach any of that. PixelsSource::drawn instead scales a premultiplied copy with Qt::SmoothTransformation, and drawnPart paints through QPainter with SmoothPixmapTransform. That is the box averaging that turns lines every few pixels into moire.

I'll lift the filter out into its own class, LanczosRows. The reader keeps only the band and its bookkeeping and hands rows over through a callback, so the filter has no say in where rows come from. The callback takes a row number and returns a pointer to 32-bit pixels. It is asked for rows in rising order, and each row is filtered across once, the first time it is needed. The reader answers from its band, and a held QImage answers from scanLine. I'd rather not copy the filter into the mark code. Two Lanczos implementations would drift apart, and the test that checks the mark against the direct reference would be checking a copy. A plain LanczosResized(argb, size, part) wraps the class for the whole-image case.

The new thing is the part. A mark is often drawn clipped to the visible rectangle, and I don't want a full-width ring for a large mark of which only a sliver shows. So the ring and the output row are the part's width, not the full target width. The filtered_ counter starts at down_.first for part.top(), not at zero, so rows above the part are never filtered. An empty part needs a guard: filtered_ is zero and nothing is indexed. The byte estimate splits the same way. LanczosRows::bytes counts the source row, ringRows plus one rows of partWidth, four floats a pixel. The reader's filterBytes has to add its own kSourceBand bytes on top, which the old single formula did in one place. Alpha stays a choice per filter. Premultiplying keeps colour from leaking out of transparent pixels and stops edges from going dark, and every channel is clamped to a byte. The SSE2 opaque load and store helpers go, since they only served the old reader's loop.

In the mark source, drawn becomes drawnPart over the full rect. drawnPart returns the pixels themselves when the size is unchanged and the visible rect is the whole, a copy for a smaller rect, and LanczosResized otherwise. LanczosResized returns a null image when its pixels can't be had, and Checked has to turn that into a failure. The premultiplied helper and the QPainter path can go.

The tests should check that a mark drawn at a new size matches the direct Lanczos reference, within a few levels. They should cover a shrink of about 3.3 times over lines every third pixel, with a bound on how far the inner pixels spread so no moire shows, plus a slight shrink and an enlargement. They should check that a part drawn alone equals the whole at that place. And they should check that a mark's transparent edges carry no dark fringe.